The code is not laid out the same way across files. Some places keep one-line function bodies, break wide argument lists by hand, or wrap lambda calls in mixed styles. Bring all of it in line with the project's formatter so every file looks alike. Later diffs should then show only real changes.

In PoemEditSession, setTitle and setText call write with a lambda followed by a trailing bool: true for the title, and updateList for the text. At the moment the lambda opens on the same line as the call, and the bool trails after the closing brace. The formatter puts a multi-line lambda argument on its own indented lines, with the bool on a separate line after it. I am doing this as a whole-project formatting pass, not as hand edits. The other files get the same treatment: Poem's one-line setters are expanded to full braces, the attribute tuple and the long signatures are re-wrapped, and the test helpers change too. Behaviour has to stay exactly as it is. The updateList condition, normalizeTitle, and the order of the setter calls all remain unchanged. A successful build and the existing tests passing should be enough to confirm that. A formatter check in CI would keep the layout from drifting again.